Scripts that post a JSON body get an HTML answer unless they also send an Accept header asking for JSON. A script that posts JSON should get JSON back, whatever its Accept header says, so that fetch code can parse the reply without extra headers.

In GeneralHttpEngine1ExecRequest, request.Json comes only from RequestPrefersJson, fed the HTTP_ACCEPT header and the `_format` form field. The engine is gaining JSON bodies: ReadFormInput decodes application/json posts into the field table. But a script that posts JSON and leaves Accept at its default still gets the HTML answer. The content type is the clearest sign of what the caller is, so I OR in IsJsonContentType(HttpServerVar("CONTENT_TYPE")) from json_form_decoder.h. I keep it next to RequestPrefersJson rather than folding it into that function, because the error path in AnswerRequestFailure makes the same two checks side by side, and the form path and the error path should agree.

The check is an OR, so a JSON post always gets JSON back, and an explicit Accept or `_format` still works for url-encoded and multipart posts. A test should post a JSON body with no Accept header and expect a JSON answer. A url-encoded post with no Accept header should still get the page.